Every window that hosts controls has to repeat the same wiring by hand: erase paints the control background, a resize rescales the controls with drawing paused, and mouse movement over the window clears the hot control. The editor view and the test view each carry their own copy. The wiring should live in one place so hosts cannot drift apart.

Right now CQuimbleView derives from both CView and CControlManager and passes `this` plus the language to the manager. CTestView does the same over CWnd. Each overrides OnEraseBkgnd to call PaintBackground, falling back to the base erase. Each overrides OnSize to disable drawing, call the base, Resize, re-enable drawing and Invalidate. Each overrides OnMouseMove to ClearHotControl before the base. The two sets differ only in which base class they forward to. That is why I choose a class template over the window base, CControlView<Base>, rather than a plain mixin. A plain mixin cannot forward to CView versus CWnd without its own template or virtual glue.

Both hosts then derive from CControlView and drop their three overrides. The view passes GetLanguage() to it, and the test view uses the default. I still need to confirm the language argument defaults the way the old CControlManager constructor did. The headers swap their include to controls/ControlView.h, and the test-view comment loses the wiring description. The existing control tests on CTestView should keep checking these behaviours: a repaint on erase, controls rescaled on resize, and the hot control cleared when the mouse is over the bare window.